The test that checks no menu item is greyed out for lack of a handler keeps a list of commands still being finished. Many of them now have handlers: viewing, editing and running files, the finder, statistics, archives, network disks, roots, deleting, the command line and the desktop programs. They are still on the list, so it no longer says what is really missing. If one of those handlers were lost, the test would still pass. The list should hold only the commands that truly lack a handler, and should never go stale again.

The test walks the menu table with `forEach` and collects every command that has no handler into `missing`. It then expects each of those to appear in `pending`. The check only runs one way. An entry in `pending` that has since gained a handler is never noticed. That is how the list drifted: it still names "ViewSingleFile", "FindFile", "DeleteTaggedFiles", "MakeZIPFile", "sbConnectClick", "CommandLine", "Run_SCANDISK" and others that are now wired up. Each stale entry is also a blind spot. If `DeleteSingleFile` lost its handler later, the test would accept it as pending work.

Trimming the list alone would fix it today and let it drift again tomorrow. So I also check the other direction: every command in `pending` must really be in `missing`, and the failure message tells whoever wired it to take it off the list. That turns the comment's promise that "the list only ever shrinks" into something the test enforces. The remaining entries are "ArchiveCDROMDisk", the quick-search and favorites group, "DirCopy", "DirCut", "DirPaste", and the compare and test commands. One edge case: a pending name that is not in the menu table at all would also fail the new check. That is fine, because such a name is just as stale.

Having these handlers live changes how other tests behave, so those need adjusting alongside this one. The quick view now fills its media pane from its own thread, so the view-window test has to wait for `pnMedia` before checking it. The directory-info and finder pages share the tree's panel. They should not force its least height, so the file window keeps its rows, and the splitter test should pick a height between the two panes' least heights on a window sized to the screen. The directory-info page probably has its own tab set, so the options-dialog test has to find the tab widget that actually holds `tsDisks` instead of taking the first one.

The test should pin down both directions: every unhandled menu command is on the list, and every listed command is still unhandled.